Only the kernel launch path can run work in parallel on the device's TBB threads, and it has to mark the TBB hand-over for ThreadSanitizer by hand with its own acquire/release calls. Other device code that wants to split a loop into parallel chunks has no way to do so without repeating that fragile setup. I want a public entry point for running chunks over a range on TBB with the caller-to-chunk and chunk-to-caller ordering already stated to the sanitizer. Races between chunks must still be reported, and an empty range must do nothing.

Today runParallel in the TBB file enters the arena for `workers` and runs tbb::parallel_for with the auto partitioner, calling `chunk` on each blocked range. It states no ordering at all. The launch code does that itself: it keeps `started` and `finished` chars in Launch, releases `started` before runParallel and acquires `finished` after it, while runBlocks acquires and releases them at its own start and end. The PIXO_TSAN macros and the __tsan declarations live in that launch file too. Any new caller would have to copy all of it, and the header comment on runParallel promises nothing about the sanitizer.

The annotations belong next to the parallel_for, because that is where the uninstrumented hand-over happens. I'll move the macros into a small shared header, device_tsan.h, and write one anonymous-namespace helper that does the release, the parallel_for, and the acquire. runParallel and the new public pixo::device::parallelChunks both go through it. I keep two separate addresses, one for each direction. A single address that every chunk both acquired and released would order the chunks one after another and hide real races between them. The two chars can be locals on the helper's stack, since parallel_for does not return until every chunk has. In a build without the sanitizer the macros expand to `((void)0)` and drop their argument, so I cast the chars to void to avoid unused-variable warnings.

The public function needs ChunkFn in pixo::device, so the type moves to a public header, device_parallel.h, and detail keeps an alias. parallelChunks does not enter the sized arena. It runs in whatever arena is current, which probably fits callers already inside device work. It returns at once when n is 0 and never reaches TBB. Once that is in place, the launch code drops its macros, its Launch members and its four annotation calls. Any other code that includes the TSan macros from there still needs a look.

A test under ThreadSanitizer should write data before the call, read it in chunks, write per-chunk results, and read them after the call, with no report. A second test should have two chunks write the same location and still see a race reported. A third should show that n == 0 never calls the function.